The project's C++ sources and headers are formatted by hand, and it shows. Long calls such as CreateWindowExA wrap at different widths from file to file. Trailing comments on neighbouring lines do not line up. Access specifiers like protected: sit flush left in some classes, and stray double blank lines remain. Every edit invites whitespace noise, and reviewers cannot tell a formatting tweak from a real change.

The whole tree, including the main-loop tests, should follow one mechanical style that any contributor can reproduce. Behaviour must stay exactly the same.

In the loop test file the formatting drifts. The CreateWindowExA call in LoopTest::SetUp breaks after nullptr, while the one in the WinMainTest closer setup breaks before the final nullptr. The comments after QuitWhenIdle and QuitAfterTicks carry an extra space, and the one on noteOfTick has only one space before the slashes. protected: starts at column zero. An empty line is doubled under the "whole start-up" banner. None of this is wrong, but each person who touches the file re-wraps it their own way.

The root cause is that nothing defines the style, so I want the project's formatter to own it and will run it over every file. A one-off hand cleanup of this file would not help, because the same drift exists in the compatibility header, the window lifecycle tests, the layer test fixture and the main program's createMainWindow. Those have to be reformatted with the same rules, or the inconsistency just moves. Doing it mechanically also means future edits can be checked rather than argued over.

The rules I settle on are these. Lines are filled up to a fixed column limit before wrapping, so the CreateWindowExA calls pack their arguments more tightly, and the closer-window call moves the whole call onto a continuation line after the `=`. Trailing comments are aligned two spaces after the longest code on a run of lines, which is what fixes the ProbeMode, Probe and EndCase comments. The comment on scene.idleFunc gets padded to line up with the PostMessageA comment below it. Access specifiers are indented by two spaces inside a four-space class body. Runs of blank lines are collapsed to one.

One side effect I accept knowingly is how brace-initialised tables are handled. The formatter packs short aggregate rows into columns, so batchCases goes from one case per line to three per line. The createChild, showAndUpdate and the DestroyGoesOwnedFirst step table elsewhere get the same treatment. This reads a little worse than one row per line. I could fence those tables off from the formatter, but I would rather keep the rule uniform first and revisit individual tables later if they become hard to edit. In the header, the handle-declaring macro's struct body is split onto separate lines with aligned continuation backslashes. The long MAKELONG definition is wrapped onto a continuation line. Because these are macros, I need to check that every continuation backslash is still the last character on its line, so the expansion stays identical.

This has to stay a pure whitespace change. No token, literal or argument order may move. The case tables keep their values and order, and the timer, message and window-size arguments stay as they are. I will read through the reformatted macro definitions and the initializer tables in particular, since those are where a reflow could plausibly go wrong.

For verification, the whole project should build as before, and the existing tests (the batch cases, message ordering, end-of-loop cases and the WinMain start-up) should pass with no edits beyond formatting. The real guard going forward is a check that running the formatter over the tree leaves it unchanged. That pins the style down so hand drift cannot creep back in.